The test that destroys the player window from another program on each screen of the sample game keeps its own small list of screens under very generic names. Those names are likely to clash with declarations from the X11 headers, which the display tests now lean on more, and a clash stops the file from building. The file should build alongside those headers without any change in what it tests. The six cases should keep the same names, so that existing test filters and reports still match.

Right now the parameterised suite DestroyedOnEveryScreen is driven by an enum class called Screen, with kTitle, kWorldMap, kChallenge, kChallengeRanking, kOptions and kStage. It also uses a ScreenCase struct that pairs a printable name with one of those values, and a kScreens table that INSTANTIATE_TEST_SUITE_P feeds in through testing::ValuesIn. ReachScreen switches on the value. It waits for the stage picture for kStage, and otherwise waits for the title and walks the menus. EndsTheProgramAndSaysSo picks the stage replay file only when the case is kStage.

The trouble is the bare name Screen at global scope. Xlib declares a typedef called Screen in the global namespace. Once this file ends up including X11 headers, probably through a shared helper, the enum and that typedef collide and the build fails. The window-thread check work nearby uses Xlib directly, so this is the moment it will bite. ScreenCase and kScreens don't collide with anything I know of. Still, leaving them while the enum gets a new name would read oddly.

I thought about other fixes the code suggests. Putting the enum in an anonymous namespace doesn't settle it. The test bodies that TEST_P generates would then see the global typedef and the unnamed-namespace enum together, and an unqualified Screen becomes ambiguous. Qualifying every use is noisier than renaming. A typedef can't be undefined either, and keeping X11 out of this translation unit only hides the problem until some later include. So the simplest lasting fix is a more specific name. ShownScreen says what it is, namely the screen being shown when the window is destroyed. ShownScreenCase and kShownScreens follow it.

The rename has to reach every spelling. That covers the enum's declaration, the struct's field type, PrintTo's parameter, the WithParamInterface argument, ReachScreen's signature and each case label in its switch, the early kStage check, the kChallenge return inside the shared challenge branch, the comparison in the test body, the table, and the TestParamInfo type in the name-generator lambda. The member and parameter names called screen, and the ReachScreen method name, do not clash with a type and can stay as they are. The switch still covers all six enumerators, including the kStage label that is never reached because of the early return, so no warning about a missing case appears.

A few things must stay the same. The instantiation prefix stays "Screens". The name strings in the table stay "Title", "WorldMap", "Challenge", "ChallengeRanking", "Options" and "Stage", and the lambda still turns info.param.name into the test suffix. Full test names therefore don't change, and anyone filtering on them sees no difference. PrintTo still prints only the name, so failure messages read as before. The replay path for the stage case and the timeouts are not touched.

No new test is needed, because behaviour doesn't change. What matters is that the file compiles with X11 declarations visible, and that the same six instantiations appear under the same names. Each should still reach its screen, close the window with xdotool and check the exit output as before. I'll build the file and list its tests to confirm the names, and later I should look at whether other test files declare similarly generic global names that could meet Xlib the same way.